Several Qt benchmark programs each carry their own copy of the same main() body. That body creates the application object, sends the tracer's standard output to /dev/null and reports the results on standard error. The copies drift and make fixes tedious. All benchmark programs should share one implementation, and the window benchmarks should stop owning theirs.

Today the window benchmark helper file defines runWindowBenchmarks. It swaps std::cout's buffer for a /dev/null ofstream and constructs a QApplication. It then initialises Google Benchmark with a ConsoleReporter whose output and error streams are std::cerr, runs the benchmarks, shuts down and restores the console buffer. The slice-change and torus painter benchmarks repeat that body line for line in their own main(). Since the logic isn't tied to the window, I'm moving it into a shared bench helper, runQtBenchmarks, declared in bench/QtBenchmarkMain.h. Every main() will call it.

In this file that means deleting runWindowBenchmarks and its declaration in the header, and dropping <fstream> and <iostream>, which only it used. The two window benchmarks that called it switch to runQtBenchmarks. The new helper probably needs to keep the exact ordering: QApplication constructed after the redirect, and std::cout restored before return. Worth checking the build still links each program against the new source and that reports still appear on stderr.